When the viewer is open on a map file and something else changes that file on disk, SAVE should not blindly write over it. If the file has been removed or emptied, saving should simply write it. If another program has put a different map there, whether in place or as a new file, the first SAVE should warn on the line under the map, and only a second press right after should overwrite. If the path now holds something that is not a map file, such as another file, a folder or a FIFO, SAVE should refuse and say why. This prevents silent loss of other programs' work.

As far as I can tell, SAVE in the viewer writes its current map to the path it was started with and does not look at what is there now. It probably treats the file as its own for the whole session. That is harmless while nothing else touches the file. But a user may edit the same map in another tool, or a script may drop a scenario file or a folder at that name, and a blind write then destroys it with no notice. I want SAVE to look at the path at the moment it is pressed and act on what it finds.

The rule I settle on depends on whether anything there could be lost. A missing file or an empty one holds nothing, so SAVE writes. If the file holds the same bytes the viewer last wrote, nothing has changed, so SAVE also writes. A map that differs from the last save means some other program wrote there. It may have done so in place or by renaming a new file over it, and I want both handled the same way, so the comparison has to be on content, not on inode or timestamp. That case gets a warning, "The map file changed on disk: SAVE again to overwrite it". Anything that is not a map file is refused with a line beginning "Map file not saved: ". A scenario file gets its length spelled out, and a folder or FIFO is left untouched. I must not open the FIFO in a way that blocks the viewer.

I could use a modal confirmation, but the viewer already has a status line under the map, so the warning goes there. The confirmation is simply the next press. "Right after" needs an exact meaning. A held button arrives as a repeat of the press (RepeatedInput), and that must count as the same press, or holding SAVE would overwrite at once. Any other event, such as paging to the next map, clears the warning. The SAVE after that starts over and warns again. After a successful write, the bytes just saved become the new baseline, so a further SAVE writes quietly with the status line clear.

For the test I need to drive SAVE at specific moments after the file has been changed. Scripted clicks through the main loop are awkward for that, so the test builds InputEvents and calls handleEvent directly. That needs handle_event.h and input.h. It also needs std::function for the table of changes and sys/stat.h for mkfifo, which is skipped on Windows. For the status line I reuse areaIs over the rows from 452 down to the bottom of the screen. I reuse textShown at (4, 458) in white on black, passing the extra flag in the Warned case where the line may be longer than the expected prefix.

The test should run one case per kind of change, each from a fresh start. Each case writes two maps, saves once through the normal script, and checks that the first map landed. It then applies the change and presses SAVE. Written cases must leave a clear line and the first map on disk. Warned and Refused cases must leave a regular file byte for byte as it was, and must leave a folder or FIFO as not a regular file. The warned cases then go through the full sequence: a held repeat, then paging, then a fresh warning, then the confirming press. That press writes the second map, since paging moved the viewer to it. A final SAVE must stay silent.

The test cleans up with remove_all, because the folder case leaves a directory behind. Elsewhere, the viewer's save path has to gain the comparison and the two-press state, and it needs a look to confirm that a non-blocking check of the file type comes before any open.